Parameter setters such as setString and setBytes accept a bound-parameter token without checking which statement it belongs to. If a token from one statement is passed with another statement's handle, that other statement gets bound to the first statement's records. Freeing those records then leaves it reading freed memory. Setters should refuse a token that was not bound on the statement they are given.

Right now setString and setBytes look up the array with qv::params::find(params) and use its record for paramNumber. They never compare the array's own hStmt with the hStmt the caller passed. The per-type setters elsewhere (setNumeric, setNull, setTimestamp) have the same gap. A mismatched pair therefore binds a statement to records that freeBoundParams will not unbind on that statement. I could check inside each setter, but that would copy the same comparison into every entry point. A small header helper, findFor(token, hStmt), returns the array only when a->hStmt matches and null otherwise. All the setters can call it in place of find.

The existing null path already reports kStatusUnusable, so a mismatch is refused through it, and nothing about the error reporting changes. Batch calls that take a token probably need the same check, so I still need to look at them. A test should bind on one statement, call setString and setBytes with a different hStmt, and expect kStatusUnusable with the driver never asked to bind. The matching call should still succeed.